A package description can list the same settings section twice, as two [Embedded: X] or two [Ini: X] sections, or set the same key twice inside one section. The tool accepts all of this. The launcher, however, reads only the first section of a given name and the first value of a given key, so the later one is silently lost and the packaged program behaves differently from what the description says. Such repeats should be rejected with a one-line error. The error should point at the repeat and at the line where the name or key first appeared. Names in the .ini should be compared the way the launcher compares them, ignoring case. Embedded names should be compared exactly.

Today `Interpret` handles [Embedded: name] and [Ini: name] by checking that a name is present. For Ini it also rejects certain entries. It then pushes a `DescriptionSection` onto `d.embedded` or `d.ini` without looking at what came before. The only repeat detection is the `seen` map, and it covers only [Package] and [Version], keyed by the exact section name. Nothing stops a second [Ini: Display] or a key written twice, and because the launcher takes the first of either, the later text is dropped without a word.

I want one helper shared by both branches. It records the section's name and rejects a repeat with "[...] appears twice (first on line N)". It then walks the entries and rejects a repeated key with "\"key\" is set twice in [...] (first on line N)". Only after both checks pass does it push the section. Reusing `seen` is tempting, but it compares the raw header text, so "[Ini: display]" and "[Ini: Display]" would slip past even though the .ini lookup treats them as one. Instead I keep a separate map for settings names, declared next to `seen` so it lasts across the whole loop. Its keys carry an "ini:" or "embedded:" prefix, which means an Ini section and an Embedded section with the same name do not clash. They end up in different places, so that is correct.

Case folding follows the reader. Ini names and keys are lowered before comparison, and embedded ones are compared as written. I fold only ASCII A–Z. That probably matches how the .ini is read for these plain names, though non-ASCII names would not be folded here and that deserves a look. The helper's result goes into `fault`, just as `ReadVersion`'s does, so the existing path after the if-chain reports it. In the Ini branch the per-entry check still runs first, so a forbidden key is reported before any duplicate. The error text uses `section.name`, the full header, so the user sees the exact text they wrote.

Tests should cover: two identical [Embedded: X] sections are rejected, and the message gives the first line number. [Ini: a] followed by [Ini: A] is rejected, while [Embedded: a] with [Embedded: A] is accepted. [Ini: X] alongside [Embedded: X] is accepted. A key repeated within one section is rejected with the first entry's line, and for Ini this holds even when the two keys differ only in case. The same key in two different sections stays allowed.